When a clerk exports a previewed report to PDF (or a workbook to Excel), the save dialog always opens in the program's folder. It should open in the folder where the clerk last saved a file of that kind, starting from the program's folder the first time. Clerks should not have to navigate back to their usual folder on every export.

The shared file dialog is going to remember, per kind of file, the folder the clerk last saved into. It will then propose a full path in that folder instead of just a bare file name. That breaks this helper. checkPreviewTitled currently compares frame::FileDialog::lastProposed() with exactly the report title plus ".pdf". Once the proposal carries a directory, that exact comparison fails, even though the thing this check cares about, the suggested name matching the preview's title, still holds.

So I'll compare only the file-name part, using QFileInfo::fileName(), and add the QFileInfo include. The folder itself is not this helper's concern. The dedicated timetable test pins that down: the first proposal is in the program's folder, and after a save into a temporary folder the next proposal is in that folder. The preview test elsewhere gets the same file-name-only comparison. Keeping the helper focused on the title avoids coupling every preview check to whatever folder an earlier test left behind.